Two lines in the virtual-keys code run past the project's line-length limit: the one-line `StartsWith` helper and the touch hit-test condition in `ProcessVirtualKeys`. They should be reflowed to fit the column limit, with behaviour left exactly as it is, so the file passes style checks.

`StartsWith` is written as a single line that compares `text` against `prefix` with `std::strncmp` over `std::strlen(prefix)` characters. In `ProcessVirtualKeys`, the loop over `g_NumSoftwareKeys` tests a whole chain on one line: the key has `VIRTUAL_KEY_IN_USE` set, `key.x <= gx < key.right`, and `key.y <= gy < key.bottom`. If all hold, it sets that key's bit in `touched`. Both lines are longer than the width the rest of the file keeps to, probably the formatter's limit.

This is formatting only. I give `StartsWith` a normal braced body. I break the condition after `key.y <= gy &&` and put `gy < key.bottom` on the continuation line. Every operator, operand, the half-open bounds and the evaluation order stay exactly the same. I prefer the plain line break to renaming or pulling out a helper predicate, because that keeps the change reviewable as a no-op. Nothing else needs to change. Existing tests should still pass, and running the formatter check over the file should report no differences.